The hashing batch is moving from one background thread to a pipeline of worker threads, one engine per worker. Today each engine's digest lanes own their own lane helpers. If several large files are hashed at once, every engine wakes its own helpers, and the total thread count grows with the number of files read in parallel. The helpers a batch uses should stay bounded however many files it reads at once.

Right now DigestLanes holds a LaneWorkers by value. Each digest engine therefore brings its own set of helper threads for splitting a large block's digests across two lanes. That was fine with one worker thread. Once the batch gives every worker its own engine, though, N engines mean N sets of helpers. To keep the count bounded, the lanes should hold a shared_ptr<LaneWorkers> and gain a Share method that swaps in a set handed over by the owner. The default stays a private make_shared instance, so an engine that is never given a shared set behaves as before.

Sharing means a helper may already be working another engine's block. I don't want a second engine to queue behind it. Start should instead return false, with nothing fed, when the helpers are busy, and the caller should fall back to FeedAll on its own thread. I'll update the Start comment to say this. LaneWorkers itself probably needs a non-blocking try-acquire to report "busy", which still needs a look. The engine gets a ShareLanes passthrough. The batch worker hands one laneHelpers set to every engine, and makes a fresh set after abandoning stuck workers. A test should run two lane sets on one shared helper set at the same time. It should confirm that the one which finds the helpers busy gets false from Start, that it feeds everything itself, and that both produce correct digests.